The serial-link functions report their results as bare numbers (0, -2, -3, -4, -5), so callers compare against magic values and the header has to spell each one out in prose. Callers should be able to check results by name, with the numeric values unchanged so nothing that relies on them breaks. The header's description of how the line is opened also claims a full 8N1 setup, which overstates what the open does. It should say plainly what is set and what is left as the device had it.

Today `usb_uart_write` returns 0 when every byte went out, -2 when `uart_fd` is closed, and -3 otherwise. `usb_uart_read` adds -4 when the `select()` wait fails (including when the descriptor is too large for an `fd_set`) and -5 when nothing arrives in time. The sending code compares the write result with a literal 0. Each meaning exists only in comments and in the caller's head. I want named constants in the header with exactly these values: `UART_OK`, `UART_NOT_OPEN`, `UART_INCOMPLETE`, `UART_WAIT_FAILED` and `UART_TIMED_OUT`. The functions should return those names, and the sending code should compare against `UART_OK`. I considered an enum class, but the functions return `int` and anything else still comparing numerically would break, so plain `inline constexpr int` values keep the interface intact. The GPIO and bit-banged I2C headers get the same treatment for their own results, so the naming is consistent across the link code.

While I'm in the header, I'll tighten the contracts. The write makes one call and never retries, and a failed call counts as incomplete just like a short one. `*out_total` is still written only on the OK and incomplete results, so a caller reading it after a timeout sees whatever it held before. The open comment should name what is actually configured (115200 baud, 8 data bits, no parity, VMIN 0, VTIME in tenths) and state that stop bits, hang-up on close and hardware flow control keep the device's settings. I'll also reword the comments on the read attempt cap and on the unlock in `usb_uart_close`, so they describe the code's own behaviour.

A test should pin the numeric values of each constant. It should also check that a closed link yields `UART_NOT_OPEN` from both calls without touching the buffer or `*out_total`, that a silent line yields `UART_TIMED_OUT`, and that a short read yields `UART_INCOMPLETE` with the right `*out_total`.